Tables whose names contain a double quote break the viewer. The row count and the preview grid both build their SQL by wrapping the table name in double quotes. A quote inside the name ends the identifier early, so the query fails to prepare. The user then sees a count of -1 or an empty grid. Any valid SQLite table name should work.

Right now countRows and firstRows each paste table.toUtf8() between literal double quotes. For an ordinary name that is fine. A name like my"table produces a malformed statement, so sqlite3_prepare_v2 returns an error. countRows then leaves count at -1, and firstRows returns the empty QTableWidget. SQLite's own rule for a quoted identifier is to double every embedded double quote. That is the fix: escape the quotes rather than switch to another delimiter such as brackets or backticks, which have the same problem with their own closing character.

Both call sites need the same treatment, so I will put the quoting in one small helper next to openReadOnly and use it in both queries. I will not leave two hand-written copies that can drift. The helper should quote the UTF-8 form after replacing each quote with two, so non-ASCII names keep working. Other places in the project that build SQL from table names probably need a look too. A test should create a table whose name contains a double quote, and probably a space as well. It should then check that countRows returns the real row count and that firstRows fills the grid.